If the desktop window is closed while a movie is being made, the making keeps running or leaves a partial file behind in the output folder. Closing during a making should stop it, wait for it to finish, and leave nothing on disk.

Today the tests cover a cancelled making, which leaves no file and replaces an existing file only on success, but nothing covers the window going away mid-making. When the desktop object is destroyed while the background making is active, the worker probably either outlives its owner and keeps writing, or is torn down without its half-written output being cleaned up. The fix belongs in the desktop's teardown, or in whatever owns the making: it should request the same cancellation that the cancel button triggers, join the worker, and then remove the unfinished file. I prefer reusing the cancel path over adding a separate abort route, because the cancel path already cleans up correctly.

The test starts a making of "closed.avi" into the output folder. It waits until "cancel" is enabled, which shows the making is running. Then it resets the desktop and checks that the folder is empty. Since the reset returns only after the destructor has finished, the check pins down that teardown is synchronous and leaves no temporary or leftover file.